The library keeps its state in many separate module-level variables spread across its files: windows and canvas, the pending event, animation flags, menu state, script recording and playback, the log ring, logging, and more. Some of these are declared in the shared internal header, and others sit file-local in the .cpp files. Resetting the library between tests means putting every one of them back by hand, and one that gets forgotten leaks state from one test into the next. We want all mutable library state gathered so that a reset reliably returns everything to its program-start values, and tests can start the library many times in one process.

Right now the shared internal header declares a long list of externs. They include draw_window, text_window, app_instance, window_dc, canvas, canvas_origin and canvas_dirty, the event fields, animation, run_menu and ctrl_down, logging_enabled, the five script variables, and the log ring with its two indices. Each one is defined in the file named above it, for example the windowing file and the script file. Some state never reaches the header at all. script_bytes and script_line live in an anonymous namespace in the script file, and there is probably similar hidden state for the gets reply buffer, the one-display rule, and the startup values. reset_library has to know about every one of these and restore each by hand. Its own comment promises to restore "every module-level variable", and that promise is only as good as the list inside it.

I want one object, kx508::lib, that holds all mutable state. Its members start at their program-start values, so reset_library can close the script file and the platform and then assign Library{}. I group the members by subsystem: WindowState, EventState, AnimationState, MenuState, ScriptState, LogState, DrawState, DialogState, DisplayState and StartupState. That way a file touches its own slice as lib.script or lib.windows, and the ownership that the old per-file comments described is still visible. The default member initializers must match today's definitions exactly: canvas_dirty true, event_kind -1, log_first -1, logging_enabled true, startup_command_line "", and the rest zero or null. If any of these drifts, a reset produces a different state from a fresh load. That is the whole point of the struct, so I check each value against the removed definitions.

Another option is to keep the globals and just write a more careful reset. The file-local variables show why that fails. State that the header never mentions cannot be reset from another file without first exposing it, and once it is exposed, a struct is the natural home for it. Making the reset a single assignment means a new field is reset automatically as soon as it gets an initializer.

The order inside reset matters. The script FILE* has to be closed before the assignment overwrites the pointer, or the handle leaks. The platform also has to be closed before window_dc and canvas are replaced, because assigning over those platform objects while the platform is still open could drop resources out of order. The display_created flag says a second Display is refused even after the first one is gone. A reset clears that flag, which is what a test process restarting the library needs.

Every use of the old names has to move to the new ones. In the windowing file, set_origin_from_client_area, draw_window_proc, wait_is_over, copy_canvas_to_window, pump_once and KX508_start need updating. KX508_start is long, so local references to lib.windows members keep it readable. In the script file, write_failed and script_write and their neighbours take a ScriptState& alias. The log, draw, dialog, display and startup files need the same treatment, and their definitions move into a single definition of lib, probably in a new library file. The tests that used `using kx508::draw_window` become const references into lib.windows, and direct accesses such as kx508::canvas_dirty become lib.windows.canvas_dirty.

A test should run a session that disturbs as much state as possible: animation on, a logged line, a mouse click, a typed key. Then it resets and checks that every slice equals its program-start value. After that it starts the library again and confirms it works, so that no leftover state survives a reset and a restart behaves like a fresh run.